When the DV capture graph fails to build, for both the Type 1 and Type 2 paths, the panel just gives up. Nothing records which step failed or what result it returned, so a user's report of "capture doesn't work" can't be diagnosed. I want every graph-building step written to the application's event log: setting the output file, creating and adding the DV splitter, and each stream render. Each entry should give the step's name and its result. Building must still succeed or fail exactly as it does now.

Right now BuildType1Graph and BuildType2Graph test each COM call with FAILED or SUCCEEDED and chain them with short-circuit operators. On the first failure the function returns false, or leaves bBuilt false. The HRESULT is then thrown away. The caller learns only that the graph did not build. It does not learn whether SetOutputFileName rejected the file, CoCreateInstance could not create the DV splitter, AddFilter failed, or one of the RenderStream calls could not connect pins. Those failures have quite different causes, from a bad path to a missing codec to a device that offers no interleaved pin. Without the step name and result code I am guessing.

My plan is to use a small logging helper from the event log header. It takes a step name and the HRESULT, writes a line, and returns whether the call succeeded. Each FAILED(x) becomes !LogStep("name", x), and each SUCCEEDED(x) becomes LogStep("name", x). The helper must treat success exactly as SUCCEEDED does, so S_FALSE still counts as success. Then the && and || chains keep their order and short-circuiting. Steps after a failure are neither run nor logged, so the last line in the log names the failing step. The base graph build elsewhere in the panel gets the same treatment for its CoCreateInstance, BindMoniker, SetFiltergraph and AddFilter calls, but its QueryInterface calls are not wrapped, so the log does not cover the whole path from creating the filter graph to rendering.

I considered two other approaches. One is a single "build failed" line at each return false, but that loses exactly the information I need. The other is to store each HRESULT in a local variable and log it before testing. That would break up the compact conditional chains in BuildType2Graph and invite mistakes in the order of calls, cleanup and the bBuilt assignment. Wrapping the calls in place keeps the control flow as it is, and pSplitter->Release() still runs on every path once the splitter has been created.

Some edge cases remain. The m_pMux and m_pFileSink null checks that follow a successful SetOutputFileName are not HRESULTs, so a null multiplexer still fails the build. In that case the log shows SetOutputFileName succeeding and then nothing more. Anyone reading it has to infer the missing output. ConfigureMux and FinishCaptureGraph are not wrapped here. Whatever FinishCaptureGraph does internally probably still needs a look for logging.

In BuildType2Graph the two calls labelled "RenderStream video" and "RenderStream audio" are identical: both are RenderStream(NULL, NULL, pSplitter, NULL, m_pMux). The labels only tell them apart by position. I am assuming the first call connects the splitter's video output and the second its audio, but that is an inference. If they ever fail, the labels should be checked against what actually connects.

A test should pin down four things. First, when a given step fails, the function returns false, a line with that step's name and failing result appears, and no later step is attempted or logged. Second, on a full success every step is logged in call order and the result is true, as before. Third, a step that returns S_FALSE still counts as success. Finally, the splitter is still released whether or not the Type 2 build succeeds.